Grid columns can be fitted to their contents only by narrowing. "Shrink" never widens a column that is too narrow. Some windows therefore open with values cut off. For example, in the operators window the longest e-mail address does not fit, partly because funzionario rows are drawn bold and are wider than the regular text they are measured with.

A centred column that is too narrow for its value also loses both ends of the text, so the reader cannot even see how it starts.

Wanted:
- Windows can fit a column to its content in both directions, with a sensible upper limit on width.
- A value that still does not fit shows its beginning followed by an ellipsis.

Today `TKRTGrid::ShrinkColumnsWidth()` measures each visible field column's title plus 25 pixels and the display text of its rows with `QFontMetrics(font())`. It only ever lowers `c.Width`. If the title alone is already at least as wide as the column, it skips the column. While estimating rows, it gives up as soon as one value is clearly wider than the column. That is right for a pure shrink. A column that is too narrow, however, has no path to grow. The values are also measured in the regular font, while list rows may be painted bold. So even a column that was fitted exactly cuts off the bold rows.

I will add a `widenToContent` flag to `ShrinkColumnsWidth` instead of writing a second fitting routine. The estimate-then-measure machinery, with cached ASCII advances and only the largest 64 candidates actually measured, is exactly what widening needs. When the flag is set, the title-width early exit and the "already too wide, stop reading" break must not apply. Every value measured with the flag set goes through a bold copy of the font; without the flag, that font is the plain one, so the old behaviour is unchanged. The title stays measured in the regular font. If the column is wider than the measure it is narrowed as before; otherwise, with the flag, it grows to the measure. The growth is capped at `kMaxFitChars` times the width of '0' plus 4. That stops one pathological value from producing a column wider than the screen. The cap needs to be public so tests can compute it.

Capped columns, and columns that users narrow by hand, still hold values that do not fit. For a centred column the current painting apparently clips the middle of the text. The cell painting for text wider than its rect needs a look: it should fall back to left alignment with an elide-right ellipsis.

Edge cases for the grid tests:
- A column far too narrow (10 pixels) must widen to exactly the widest bold value plus 25, or the regular-font title plus 25, whichever is larger.
- A column far too wide (900) must narrow to the same figure. That row shows bold measuring also applies when narrowing with the flag.
- A record whose name is "Impianti " repeated 30 times must stop exactly at the cap.
- In every case `columnWidth()` must agree with `Column(den).Width`, proving the view was updated.
- The current record is moved before the call and must not matter.
- Calling without the option on a 10-pixel column must leave it at 10.

For the ellipsis, I will grab the viewport and count dark pixels. The setup is a centred code column 80 pixels wide holding 60 'W's, with the current index moved to another row and the selection cleared so the probed row is not highlighted. The checks are:
- Some dark pixels must appear within 2 pixels plus one 'W' of the left edge.
- The upper half of the rightmost ellipsis-wide strip must be blank. The dots sit on the baseline, so any ink there would mean a letter is cut through.

Callers also need updating. The operators window should probably call the widening variant so its e-mail column fits the longest bold address with 2 pixels to spare on each side. The company window should open wide enough for its grid within the free MDI area and scroll otherwise. Both get their own tests, along with the test-support header reshuffle they depend on.